The empty-view painter takes its message text as a bare unsigned number and picks its logo by a magic constant, 188. The header comment has to explain that 3008 means "not computed" and 3009 means "no graphs". Nothing stops a bitmap number being passed where a string id belongs, or the other way round. Text and image ids here should be typed and named, so mix-ups fail at compile time and the code reads on its own.

Today EmptyViewPainter::Draw takes an unsigned textId, which GraphRenderer fills from its own local constants kNotComputed (3008) and kNoGraphs (3009). The painter passes it to AppText, then fetches the logo with ViewBitmaps::Get(kLogo), where kLogo is 188. Strings and bitmaps share one unsigned space, so the compiler can't catch a bitmap id passed as text. Other files that draw also keep private numeric constants: the grid patterns 148 and 149, and the arrows 141 and 142. I'll use the StringId and BitmapId enums from Ids.h in the signature and write BitmapId::EmptyViewLogo for the logo.

Wrapping the numbers in constexpr enum values local to each file would still leave the parameter untyped, so I'll change the types themselves. This means ViewBitmaps::Get and Tinted now take BitmapId, their caches are keyed on it, and LoadAppBitmap converts back to a number with NumberOf when it builds the file name. Callers of the same kind also need updating: GraphRenderer, GridPainter, AxesPainter, and probably any other page or dialog that passes text ids. A test should check that NotComputed and NoGraphs still resolve to the same messages, and that the logo and arrows still load the same images.